When the user closes the player while it is still scanning a large music folder at start-up, the program does not end. The window keeps painting during the scan, so the close or a SIGTERM is accepted. But the folder walk keeps going to the last folder, and start-up then carries on as well. On a big tree the process lingers long after the user asked it to quit, and it keeps holding its single-instance lock, so a new launch cannot start. An exit that arrives during the scan should end the walk and start-up promptly, with no partial albums recorded.

Right now `ScanCollection` hands `WalkFolders` a `Yield` built on the `Display`. `Yield::maybe()` calls `DoEvents` at most every 15 ms and returns nothing. `listFolder` calls it on every readdir entry. `WalkFolders` pops folders off its `pending` stack until the stack is empty. Nothing on that path ever looks at whether the app is shutting down. So an exit processed inside `DoEvents` is noticed only after the whole tree has been walked, and `StartUp` then goes straight on to `BuildAlbumNames` and the player setup.

Yielding is the only point where an exit can come in, so that is where the check belongs. I'll build `Yield` on the `App` instead of the `Display`. It still reaches `app.ui.DoEvents()`. `maybe()` will return false once `app.shuttingDown()` is true, and `stopped()` will report the same. `listFolder` breaks out of its readdir loop when `maybe()` says stop. `WalkFolders` checks `stopped()` before each folder and returns early. It also checks after listing a folder, because a listing cut short is incomplete, and passing it to `AddIfAlbum` could record a wrong album or push a partial set of children. I considered throwing out of the walk, but a plain flag keeps `listFolder` closing its directory handle on the normal path and needs no unwinding through Qt code.

`StartUp` needs matching checks. It should return after each `DoEvents` point, including the one after `ScanCollection` and `BuildAlbumNames`, so an early exit doesn't go on to touch the media player. I'll also log through the `lcScan` category: "walking" at the start, a stop message with the folder count, and a final count. That gives an external test something to wait on and something to assert against.

Tests should pin down two things. First, a unit test with many album folders where the `DoEvents` hook sets `Exiting`; after the scan `List1` must be empty. Second, a process-level test with a large empty tree. It waits for "walking", then sends SIGTERM while the process is held with SIGSTOP, so the request is certain to land mid-walk. It then checks that the process ends quickly, that the logged folder count is below the total, and that the instance lock can be taken again.